When the engine library lacks an operation but one of the libraries it depends on exports a symbol of the same name, the binding takes that symbol as if the engine provided it. The wanted behaviour: an operation counts as present only when the engine library exports it. Otherwise, calling it should end the process the way any missing operation does.

Right now Bind resolves every name in kExportNames with dlsym on the engine handle. If the lookup returns non-null, the slot is bound to that pointer. If it returns null, the slot is bound to FailureStub. The trouble is that dlsym on a handle also searches that object's dependencies. So a same-named export from a library the engine links against ends up in the slot, and a call runs foreign code instead of reaching the stub. I'll ask dlinfo with RTLD_DI_LINKMAP for the engine's own link_map. For each pointer dlsym returns, I'll ask dladdr1 with RTLD_DL_LINKMAP which object holds it. The slot keeps the pointer only when that map is the engine's. Checking the name that dladdr reports would be weaker; comparing link maps is exact.

Edge case: if dlinfo fails, every slot falls to FailureStub instead of taking foreign code. The test builds a dependent engine plus a dependency that exports a missing operation. The operation that is present ("color") must still work. Calling the one that only the dependency exports ("init") must print the fatal message and exit with status 255.